The test HTTP server can only end a connection with an orderly close. Because of that, the tests cannot pin down how the update download behaves when a connection breaks mid-body or right after the header. We want answers that can end the connection with a reset, so the test suite covers broken connections.

Today an Answer can be cut short with CutAfter and held open with HoldOpen. Either way the server ends the connection with shutdown and close, which is an orderly FIN. A client sees that as the end of the stream. A real broken connection is an RST, and it reaches the client by a different path. I want a chainable setter on Answer that marks the answer as ending in a reset, stored as a boolean that defaults to false so existing answers are unchanged. In the engine, after the hold-open pause, I set linger on with a zero timeout and close the socket. That sends an RST instead of a FIN, and the answer still goes through CutAfter first.

The pause before the reset matters. An RST can make the peer discard data it has not read yet, so HoldOpen gives the client time to take what was sent. The documentation comment should say this. The update-download test should cover a reset in the middle of a plain body, a reset in the middle of a chunk, a close right after the header, and a reset right after the header. In each case the run should end with the network error message, the file should not be saved even in part, nothing should be installed, and version.ini should be unchanged.